The editor repaints its entire window on every timer tick, 30 times a second, even when nothing on screen has moved. The spectrum transform also runs while the output is silent. That wastes CPU and GPU on the host's UI thread, and it is most noticeable with several plugin instances open or on slower machines. Each tick should redraw only the parts whose pixels can actually have changed since the last tick: the playhead column of a source row, a meter, the EQ graph, the spectrum. What the window shows must stay exactly the same. It should also still be possible to make every tick repaint everything, so the saving can be measured.

Right now timerCallback ends by calling repaint() on the whole editor. The mixer strips already paint from a cached image so that only their changed areas get redrawn. The window itself, though, invalidates everything every tick. updateOutputSpectrum always runs performFrequencyOnlyForwardTransform, even when every windowed sample is zero, which is the usual state while no note is held.

The cause is simple: the editor polls the processor and registers no listeners, so it has no idea what changed. It just redraws everything. Listeners would mean cross-thread notification from the audio side, which I want to avoid. Instead I'll give the editor a memory of what it last showed, a ShownValues record. It holds the size, the page, the source count, the host BPM, notesHeld, the output strip levels, the mixer footer values, the EQ graph inputs, the spectrum levels and the selected band. repaintChangedRegions compares the current values against it and invalidates only the regions that differ. Each SourceRowComponent gets a refreshPlayback that compares its own last-shown playback. It repaints the whole row when playing, the slice, the reversal or the grid tempo changes, and otherwise only the old and new one-pixel playhead columns. playheadColumn must use the same arithmetic as the painter, or stale pixels will be left behind. The EQ response curve is costly, so I'll cache it in eqResponseDb and recompute it only when its inputs change. The inputs are the EQ parameters, each band's dynamic gain and the sample rate.

Edge cases: the comparisons should be written as "not equal" so that a NaN always counts as a change and never freezes a stale frame. The first tick has no valid record and must repaint everything, as must any resize. Skipping the FFT on silence is only acceptable because silence transforms to zeros, so the magnitudes stay zero either way. When repaintWholeEditorEveryTick is set, the transform should run anyway so the comparison stays fair. The mixer components move from editor/ to ui/, so their includes and the tests' includes need updating.

Tests should check that an idle tick after a settled one invalidates nothing. A moving playhead should invalidate only the two columns. A change in slice or tempo should repaint the whole row. Output rendered with region tracking should match output from whole-editor repaints pixel for pixel.